The rename journal only records each file's identity right after its move, by looking at the destination. A crash recovery or undo has nothing that proves a file found under its planned name is the very file that left the source. It could be some other file that happens to sit there. Each file's identity should be on disk before that file moves, so undo takes back only files it can match. Recording a batch should also not cost an extra file lookup per move when plain renames within one file system keep the file as it was.

Today JournalWriter is built from just a JournalFile. Its background thread waits for groups of moves. For every queued move it stats the destination path and appends a moved line with that identity, or with none when the stat fails. Nothing is written about the file before it moves. If the program dies with the last group unwritten, undo can only find those files by their planned names and has no evidence they are the same files. The constructor will therefore take the list of files that are to move, each with its row and path. The thread will stat each source and write a source line carrying its identity before that file is allowed to move.

I keep this on the writer thread rather than stat-ing in the caller just before each move. The thread already batches appends and syncs. Letting it run ahead, identifying up to kGroup sources per pass whenever identified_ is behind the source count and we are not stopping, keeps those lookups off the move path. A move must still not overtake its own source record. So the caller gets a blocking wait for source k that returns once identified_ is past k, or when stopping_ is set. I advance identified_ together with written_ after the append and notify changed_. That way the waiter wakes only once the source line has been handed to the file. The moved call now takes the index into the sources instead of the row, and the row comes from the sources table.

The second aim is to stop stat-ing every destination. A rename within one file system keeps the inode. So per destination folder I remember the source's device and whether the inode survived the last looked-up move into it. The cache is filled only when the destination is on the same device as the source. On a later move into that folder from a file on that device, where the earlier move kept the file, I write the moved line without an identity. In every other case I stat the destination as before. That covers a cross-device move, which makes a new file, and a same-device move that still had to copy. The identity then lets undo tell the new file apart. This needs an overload of appendMovedLine without an identity and a new appendSourceLine in JournalLines. I have to check that the reader accepts a moved line with no identity as meaning the source's identity carried over.

There are edge cases. A source that cannot be stat'ed leaves seen_ empty, and its move always gets a full lookup and never touches the cache. A destination with no slash gives an empty folder key, which still works as a key. During stopping the thread stops running ahead, so the wait has to release on stopping_ as well or the caller would hang at shutdown. A pass may carry both queued moves and new sources. I write the moves first and then the sources, and that is fine because any move's source was already written in an earlier pass.

BatchJournal has to build the sources list and call the wait before each move. By the look of its planned entries carrying a source index, that is under way. The header probably needs JournalLines for the identity type now that the .cc no longer includes it directly.

Tests should pin down several things. Every row's source line comes before its moved line. The wait does not return before the source is written, and it returns on destruction. A second same-device rename into the same folder writes a bare moved line. A cross-device move, or one whose inode changed, keeps a full identity each time. A missing source still yields a moved line with a looked-up identity.